Several messages that list damaged records, skipped events or lines left unformatted each build their own "first ten, then '... and N more'" list. The observatory-table warning is one of them. These lists should come from one place, so they stay alike and a change to the limit or wording happens once.

Right now ReadObservatoryTable builds its list of damaged records inline. It appends the first ten entries, each after a "\n". If there are more than ten, it adds "\n... and N more". The same loop is copied in the XEL export's skipped list and in the reformat-all message. A file-local Listed helper does the same for the asteroid-offset warnings. I am moving this into one shared ListedLines, declared next to SplitLines, with a default of ten entries shown. I prefer that to promoting the local Listed, because the shared one lets a caller choose a different count and keeps the behaviour in one documented spot.

The output must match the old loop byte for byte. That means an empty string for an empty list, each entry preceded by a newline, and no tail line at exactly ten entries. The warning text around the list, including the singular/plural wording, stays as it is. A test should pin three cases for ListedLines: zero entries, exactly ten entries, and eleven entries giving "... and 1 more". It should also check that a table with damaged codes still produces the same warning text as before.